A vertical slider with a selection range shows its highlighted range in the wrong place. It is laid out along the horizontal axis and ignores the slider's direction. A standing slider should draw the range along its groove, measured from the bottom like its values, so that the mark matches where the handle sits.

Today Slider::paintEvent works out the selection band only horizontally. Its span is the groove width minus the handle width. xOf maps each value to an x coordinate starting from the groove's left edge. Then it fills a thin rectangle seven pixels tall around the groove's vertical centre. On a vertical slider the width-based span is meaningless, and the band lands across the groove instead of along it. It also ignores opt.upsideDown, and that is what makes a vertical slider's minimum sit at the bottom. I want one mapping that picks width or height, left or top, from the orientation, and passes opt.upsideDown to sliderPositionFromValue. The vertical fill then spans min(a,b) to max(a,b), because the start value maps lower on screen than the end. The horizontal path should behave as before.

The test sets up a 40×300 vertical slider over 0–10000 with a selection from 5000 to 10000. It scans rows for highlight pixels and checks that the band reaches near the top and ends near the middle, from the bottom. The value is set to 0 so the handle sits at the bottom and does not cover the band.